The year-end shift of horses between age bands is driven by its own hand-written table of offsets and counts, which repeats the age-band layout the rest of the code already defines. If that layout changes, the shift quietly moves the wrong records. The shift should follow the age-band definition directly, with the same result as today: each band takes the younger band's last horses, and the front ones retire.

Right now `ShiftAgeBands` walks `kBandShift`, six literal moves such as {960, 920, 40} and {200, 0, 200}. Each entry only restates facts about `kAgeBands`: `to` is a band's first index, `count` is its size, and `from` is where the younger band's last `count` horses start. So `from` equals younger.first + younger.size - to.size. I check that formula against the table: 880 + 80 - 40 gives 920, and 0 + 200 - 200 gives 0. Both match. I can therefore drop the table and loop over `kAgeBands` from the oldest band down to index 1, taking each band and the one before it. The order stays oldest first, so no record is overwritten before it has moved.

The index is a `size_t` counting down with `b >= 1`. It stops after b == 1 and never wraps. The consistency checker's `CropPosition` needs the same treatment: it should read the dropped count as kCropSize minus the band size, not assume 40 per year after age 4. A test should fill a table, shift it, and compare every band against the old expected records. It should also check that the horses left out are exactly those with age == peakGroup + 4.